The demo object "Котельная школы №3" has only four regimes, which is too few to show repeated experiments, including ones that share a boiler load. It should carry six regimes. Every check that counts this object's regimes, such as the graph point table, CLI listings, recalculation totals and report columns, should then agree with the larger data set.

In this test file, ChoosingAnEntryDrawsItsPointsAndTable clicks the "R18 R3" entry and expects graf()->pointRows() to be 4. NoTickedRegimeClearsTheGraphWithoutFailing asserts the same 4 before it unticks every regime. Each ticked regime of the demo object probably becomes one row in the point table. Once the demo folder holds six regimes, both expectations must become 6. The rest of each test stays as it is: the labels, xIndex 3, the non-empty means, the scales, and the clearing behaviour when nothing is ticked.

I keep the count as a literal rather than deriving it from the regime list. The literal pins the demo contents, so an accidental change to the data shows up. Two regimes can now share a load, so two points may have the same X. The table should still give each one its own row, and the count of 6 checks that.

Other files need matching updates. The graph-work tests move to 6, and the mini-graph case moves from 3 to 5. The CLI listing and recalculation totals change. The report's load ordering must allow equal loads, so it checks for non-decreasing rather than strictly increasing values.